Recording from a JACK source through the PortAudio input misreads two signals. Float samples past full scale wrap when converted to 16 bits, so a hot signal that should pin the meter reads near silence. A port carrying true digital silence reads a little above zero because dither noise is added. Operators use these meters to catch overs and dead lines, so both readings must be right: anything over full scale should read full scale, and silence should read exactly zero. The multi-port JACK integration test should cover both cases alongside its existing level checks.

Today the JACK test drives 24 ports with a sine at levels set by LevelDb, from −3 dB and then 1.5 dB lower on each port. Every one of them stays inside full scale and none is silent. So the test never reaches the two places where the input conversion goes wrong. The streams are opened with paClipOff, which lets PortAudio's float-to-int16 conversion wrap samples beyond ±1.0. With the default flags PortAudio also dithers, so a zero input can come back as a few LSBs of noise. The fix in the wave-in is to open both the per-device and the shared streams with paDitherOff only, which leaves clipping on.

To pin this down I reuse the last pair rather than adding ports, so the twelve recorders and the shared stream stay as they are. Port 23 becomes a square wave at ±2.0, with its sign taken from the same sine, so it is 6 dB over. Port 24 outputs 0.0f. LevelDb returns 6 and −400 for these two so the printed "expected" line still makes sense. The ±0.1 dB comparison cannot apply to them, so pair 12 gets its own checks and then skips the generic ones.

The over must read at least 32767. A wrapped conversion would produce small or opposite-sign values and fail that clearly. The silent port must read exactly 0, because even one LSB of dither would fail it, which is the point. I keep these as exact integer checks instead of dB checks, since the dB expression clamps through max(…, 1) and would hide a reading of 1. The header comment should describe both special ports. The libsndfile playback path has the same wrapping problem on lossy decodes and is handled separately with its own test.